The gallery tests pin the banner and the Exit button by probing a handful of single pixels and rows: a near-white corner, the two edge rows and their swap, and a few button colours per look. Such probes say little about the picture as a whole, and they break on harmless rendering changes. Other probe tests of the same pictures are moving to comparisons against stored reference images. The banner's edge order and the button's looks should be pinned the same way, as whole pictures, instead of by scattered colour checks that repeat what the reference images already cover.

In this file, HeaderEdgeRowsAndTheirSwap renders a 331 by 40 banner. It checks the colour at 0,0 and that row 38 is COLOR_BTNSHADOW and row 39 is COLOR_WINDOW, then swaps the two with borderStyle 0. ButtonLooksOfTheExitButton renders the 106 by 22 button. It checks the transparent corners and one colour per ButtonLook from Normal through Disabled, and it checks that ParseButtonLook refuses "shiny". The banner test duplicates what the reference-image comparisons now cover. The header tests get a set of variants, and two of them are "header-border-1" and "header-border-0" at 160 by 40. The main window test compares the whole composed form, with the Exit button in its normal look, at scale 1 and 2.

So I drop both probe tests here rather than convert them into more pixel assertions. Keeping them would leave two sources of truth for the same pixels, and every deliberate rendering tweak would need edits in both. The gradient test and the message-box bounds test stay in this file, because they check structure and limits rather than looks. Before I remove the button test I still need to check that the hover, focus, pressed and disabled looks are pinned somewhere else, probably by a golden for each look. The window golden only shows the normal look. The same goes for the refusal of an unknown look name by ParseButtonLook: that is behaviour, not a picture, and it should stay asserted somewhere.

The stored reference images have to exist and be reviewed by eye before they replace the probes. For the banner, that means checking that the 0 and 1 variants really differ in which line of the edge sits at the bottom. A golden that was captured wrong would lock in a regression silently.